When the INI code writes a file that did not exist before, the file always comes out with mode 0644, whatever the user's umask is. A user with a private umask such as 077 should get a private 0600 file, as with any other new file.

Today writeFileAtomically creates the temporary file with an explicit 0644. Only when a file was already there does it call keepAttributesOf to copy the old file's owner, group and mode. So a brand-new INI file gets a fixed mode, and it can be readable by others even when the user has asked for privacy through the umask. I want one call on FileReplacement, createKeepingMode, that does both things. It keeps the replaced file's owner, group, mode and attributes, and it leaves a new file's mode to the umask. That way the stat of the existing file and the choice of mode live together and are not split across two steps. Whether the temporary file's creation mode really lets the umask apply still needs a check inside FileReplacement.

The existing test showing that a replaced file keeps 0664 must still pass. The new test sets umask(077) and writes a key to a file that does not exist yet. It restores the old umask before any assertion, so a failure cannot leak the setting into later tests. Then it checks that the permission bits are exactly 0600.